Each document type saves its file with its own copy of the same steps: open an archive, write, close, report a failure, note the disk state, clear the modified flag. The copies have already drifted. For example, only some of them reject an empty path. Saving should behave the same everywhere, and a failed write should always be reported the same way.

Right now CElevDoc::OnSaveDocument opens a CArchive in store mode and writes an ElevFileHeader plus every CElev. On an exception it reports SaveErrorText through GetPrompt(). On success it calls NoteDiskState and SetModifiedFlag(false). CElevArrayDoc, CInitDoc, CLocDoc, CWayDoc, CXmlDocument and SaveTextFile repeat this block almost word for word. Only CWayDoc throws a FileError for an empty path. I'll move the write-and-report part into a StoreFile helper that takes a callback, and wrap it in StoreDocumentFile for documents, which also notes the disk state and clears the modified flag. A callback keeps each document's own body intact, and the helpers can sit beside LockForSave.

In the elevation document I keep the header and area writes inside the lambda. After a successful store, the m_bProtectFile reset and SignalSaved stay where they are. The empty-path check now applies to every save.

Tests should cover three cases. A failed write returns false and leaves the document modified. A successful write clears the modified flag. An empty path gives the error message.